When the settings dialog shows the current value of a setting that is empty, the message box comes up blank. Users cannot tell whether the setting has no value or the dialog is broken. An empty value should produce a clear message that names the setting.

Right now CSettingDlg::ShowCurrentValue reads the value with GetSetting(key), copies it to the clipboard with CopyTextToClipboard, and passes the same string straight to fw::ShowMessage. When the string is empty, the user gets an empty information box. It looks like a failure rather than an answer. The clipboard copy should stay as it is, so an empty value still lands on the clipboard. Only the text shown in the box needs to change.

I'll choose the displayed text based on current.empty(). Non-empty values show exactly as before. For empty ones, I'll load a localized resource string and fill in the key. That needs a new IDS_MSG_SETTING_NO_VALUE entry in the resource IDs and the string table, probably with a placeholder for the key. I'll use fw::LoadResString and msgfmt::Format instead of building English text by hand. A value made only of whitespace still counts as non-empty and shows as before. A test should check that an empty setting shows the formatted message with the key in it, and that a non-empty value shows unchanged.